Filling the chart from the browser grid takes longer than it should when several series are configured. Every record is visited once to get its time stamp and then again for each series. Each stored value is also located on its own, so the same row's cells are stepped through over and over. The chart should read each record's time stamp and all of its series values together, in a single pass over that record. The drawn points, group breaks and fallbacks to the grid's exact values must stay as they are today.

Today `chartFill` calls `seriesRecordsRead` first. That walks the grid's groups and records and keeps, for every record with a time stamp, its data row, its x value and its id, plus where each group ends. Then, for each configured id, `chartSeriesCreate` looks up the field and config row and walks that saved list. For every record of a stored real column it calls `ds->StoredAtRow(dataRow, f)`, and it uses `ValueAtRow` when the column is not a stored real or the cell type does not fit. So with N series each record is read N+1 times. Each single-field `StoredAtRow` goes through `cellFind(row, f->dataIndex_)`, which probably steps over the row's earlier cells every time. The intermediate records vector is also extra memory that only exists to feed the second loop.

I want one walk of the grid, and within it one walk of each row's cells for every stored column the chart needs. On the data-set side that means a `StoredAtRow` that takes a span of fields and an output array. It checks the row once, moves a pointer forward with `cellSkip`, and only restarts from `rowRecordGet` when a field's `dataIndex_` lies before the current position. The existing single-field form and the new one can share the row check, the field-kind check and the cell decoding. That way the bulk read cannot drift from the one-by-one read.

In the pane I split the work in two. First I gather, once, the `ts` field and, for each configured id that has both a field and a config row, a prepared `Series` with its title, visibility, colour and width, together with the field it reads. If `ts` is missing, nothing comes out and `chartFill` returns false as before. Then one function builds the list of stored fields to pull per record. The time stamp goes first when it is `fkData`, followed by each series column that is `fkData` and of a real type, with a per-series index into the cells, or -1 when none. Each record is read once with the bulk call. The x value comes from the text cell through `KyDateTimeMsecsReader`, and otherwise from `ValueAtRow`. A record with no x is skipped for every series. Each y uses a null, real or integer cell directly and otherwise `ValueAtRow`, exactly like the old `yGet`. After each group every series gets `groupBreak`, and at the end `timeSort`.

I keep the per-series shape only for configuration. An alternative is to keep the records vector and just batch the reads. But it would still cost a second pass and the memory, and the single loop that appends to all series is simpler.

Edge cases need care. A text time stamp that the reader cannot parse must still fall back to `ValueAtRow`. A calculated `ts` must never be handed to the stored read, which throws for non-data fields. The same column may be configured twice, and columns come in the config's order rather than storage order. So the bulk read must handle repeats and backward jumps. An empty field list must be harmless. The header needs a forward declaration of `TField` for the new struct.

A test should pin down that reading a row's stored cells together gives exactly what reading them one at a time gives. It should cover forward order, reverse order, a repeated field and an empty list, over rows with integers, reals, texts, blobs and nulls. An out-of-range row must still throw.